On Windows x64, the machine code we generate at runtime is invisible to the system unwinder. Exceptions, debuggers and profilers stopped inside it misread every frame above it. They should be able to walk through these generated functions correctly.

Today map_machine_code copies the bytes into fresh pages, makes them executable and flushes the instruction cache, and that is all. Windows x64 unwinds through tables of RUNTIME_FUNCTION entries. With no entry for our code, the unwinder treats each generated function as a leaf. Our prologue, though, pushes rbx, rbp, r12–r15, then rdi and rsi, and saves xmm6 onward. So every frame above the generated code is read wrongly.

I will have the code generator emit the unwind info and its RUNTIME_FUNCTION entries into the same byte buffer as the code. Then map_machine_code only needs an offset and a count, and it calls RtlAddFunctionTable with the mapping as base. If registration fails, it releases the memory and returns null. unmap_machine_code needs that same offset so it can call RtlDeleteFunctionTable; an offset of zero means nothing was registered. Elsewhere the new parameters go unused.

MachineCode has to keep function_table_ and swap it on move. A test should use RtlLookupFunctionEntry to check the function is found. It should then unwind from the entry, the body and the ret, and confirm Rip, Rsp, the saved general registers and the xmm registers are restored.